Several game input-settings classes (Ferrond, Ostrany, Rivulo, Sollumbra, and probably others) each carry their own hand-written NVRAM load and save routines. These all do the same bounded copy into or out of a window of the machine image. I want them to share one definition, so that a fix or change to that copy applies everywhere and the per-game files get shorter.

Today FerrondInputSettings::LoadNvram and SaveNvram each return early when image is null, the buffer pointer is null, or length is not positive. Otherwise they memcpy between the caller's buffer and image + kFerrondNvram, clamped to kFerrondNvramBytes. Ferrond does the clamp with a ternary, while Ostrany, Rivulo and Sollumbra use std::min, but the behaviour is identical. I'll add a shared header in machines/m68k with a load and a save helper that take the image, offset, window size, buffer and length. Each game's methods then become one-line calls. I'd rather keep the offset and size as arguments than build a base class, since the games already differ in their high-score layouts.

The helpers must keep every guard exactly: null image, null buffer, length of zero or less, and clamping when length is greater than the window size. Shorter lengths should copy just length bytes. Any other games still using the old pattern need a look too. A test should pin all of these cases for both directions and check that bytes outside the window stay untouched.